Calls to the PostgreSQL cloud database can wait on the server forever. A server that goes silent mid-statement, a lock held by another client, or a host that vanishes can stall a call indefinitely, holding the connection lock and the cloud queue, and quitting the app then hangs. A wrong password is reported as "not reachable", so users cannot tell a bad login from an absent server. A change token saved against one server database can silently skip records when the database is recreated or switched. Every wait should be bounded and end at once when the app closes. Login refusals should be reported as such, and tokens should only count on the database that issued them.

Today `Session` connects with the blocking `PQconnectdbParams`, passing a fixed `connect_timeout` of 5 and UTF8. `run` uses the blocking `PQexecParams`, and `transaction` rolls back with a bare `PQexec`. Nothing bounds a statement once it is sent. If the TCP peer stops answering, the call sits inside libpq with `mutex_` held, and every later call queues behind it. Nothing outside can reach in to stop it. The `Session` constructor also sends every failed login down the `networkUnavailable` branch, and the change token is a plain integer with no tie to the server it came from.

Setting `statement_timeout` alone is not enough, because it relies on the very server that may be gone. Running the blocking calls on a helper thread does not help either, since they still cannot be cancelled. So I drive libpq without blocking. I use `PQconnectStartParams` with `PQconnectPoll` to connect and `PQsendQueryParams` with `PQflush`, `PQconsumeInput` and `PQgetResult` to run statements. Each wait goes through `poll` on the socket plus an eventfd. The eventfd belongs to an `Interruption` object that `close()` (and the cloud workers' shutdown, through `CloudWorkers::track`) signals. The deadlines are as follows:
- connecting uses the string's own `connect_timeout` when it sets a positive one, raised to libpq's 2 s floor, and otherwise `connectSeconds`;
- a statement may take `statementSeconds + answerGraceSeconds`.

On the server side I also set `statement_timeout`, `lock_timeout` and `idle_in_transaction_session_timeout` through `set_config`, so the server normally ends the statement itself. `client_connection_check_interval` is added only when the server is version 14 or later. Keepalives and `tcp_user_timeout` become defaults that the string can override.

When a statement's wait times out or is interrupted, `stall` cancels the running statement with `PQcancel`. That call opens a new connection that a silent server may also never answer, so it runs on a detached thread and I wait for it no more than 0.5 s. After that I shut down the socket and drop the connection. Results 57014 and 55P03 then count as unreachable.

To separate a refused login, I connect with verbose errors so the SQLSTATE appears in the message. 28P01, 28000 or `PQconnectionNeedsPassword` become `notAuthenticated`, and `LOCATION:` lines are stripped from the text.

Several edge cases need care:
- A session opened after `close()` fails at once, before it tries to connect.
- Rollback after an interruption drops the connection rather than sending more; otherwise ROLLBACK goes through `run` while the original error is kept.
- When a string holds several statements, the first fatal result is the one reported.
- The record loop in `runChanges` checks `closing()` between rows.
- A refused change now drops the connection too, so the next call reconnects and rechecks the schema.

For tokens, `ServerChangeToken` carries the connection string as its history. A token from another history asks from 0. A token above `tinctura_change_seq`'s `last_value` is also reset to 0, because the database was made anew.

Other code has to change with this. The header gains `PostgresLimits`, `close()` and a destructor. The mirror has to store the token as text with its history and keep the old token when a fetch fails, and it has to treat `notAuthenticated` as out of reach alongside `networkUnavailable`. The app side probably needs a retry with backoff and a distinct toast for a refused login.

Tests should pin down these outcomes:
- a listener that accepts but never answers makes a call end as `networkUnavailable` near the connect limit;
- `close()` during a slow statement ends the call promptly with the closing text, and later calls fail immediately;
- a statement past `statementSeconds` reports unreachable;
- a wrong password yields `notAuthenticated`;
- a token with a foreign history, or one beyond the sequence, returns every record.